Several source files no longer follow one formatting style. Many statements run past the line length the rest of the code keeps to: action setup calls with long Cyrillic captions and hints, the exception-reporting message builders, and long loops in the main window. Some constructor initializer lists pack several members onto one line, and an include block in the tests is out of order. This makes the code harder to read and review, and every later edit risks unrelated whitespace noise. The code should be brought to one consistent layout, with no change in behaviour.

The main window code works, but its layout is uneven. In CreateActions, most MakeAction calls fit on one line, but several, such as actSignalLoad, actSignalSave, actSignalReorder, actEditCopy and actModelParam, run well past the width the neighbouring wrapped calls respect. The same holds for the setToolTipsVisible loop and the pmnuEdit->addActions call in CreateMenus, the Debug message built in Guard, the condition in EditorAvailable, the addTab loop in RebuildTabs, and the caret text in UpdateStatusBar. Some wrapped calls, like actEditOp and actSearchPan, break at a different argument than the formatter would pick.

I think the cause is that these lines were written by hand, or under looser settings, and never reflowed. So I won't patch this one file by eye. I'll run the project's formatter over every affected source. That is why other files change together with this one. The oscilloscope form's constructor initializer list moves to one member per line. Its long make calls and captionWidth computation are wrapped. The application's notify handler reflows its Debug call. The operator-template code wraps its name and lineBreak assignments. The tests reflow long EXPECT_EQ lines and re-sort one include group. If I edited only the main window, the others would keep drifting, and the next person to run the tool would get a noisy, mixed change.

The ConnectActions lambda shows the choice clearly. Right now it is a three-line connect whose body sits on its own line. The formatter prefers to break after `this,` and keep the lambda `[this, action, member] { Guard(action, [this, member] { member(); }); }` on one continuation line. I'll accept that rather than fight the tool with manual overrides, because a layout the tool reproduces is the whole point. The same goes for the Guard message, where the concatenated pieces are indented under the first operand.

There are edge cases to watch. String literals must not be split or changed, because the tests compare exact texts. Examples are the run tooltip, the oscilloscope save question and the "SenderClass: …\nExceptionClass: …\nMessage: …" debug text. Only the whitespace around them may move. The Cyrillic captions are multi-byte in UTF-8, so where a line wraps depends on how the tool measures width. I'll take its result as it is instead of hand-tuning it.

Include reordering carries a small real risk. In the test file, <QTimer> now sits before "Errors.h", and "osc/FrmOsc.h" moves down among the quoted headers in sorted order. If any header depended on being included after another, compilation would show it. So I'll build after reformatting and not assume the headers are self-contained.

Nothing about behaviour should change. Action texts, hints, icons, shortcuts such as Ctrl+J, Ctrl+F and F8, and the menus' hidden tooltips all stay exactly as they are. The existing tests are the check. Their assertions keep the same expected strings, only rewrapped, so they must still pass, including ExceptionsInCommandsBecomeTheDebugBox and the DlgModelParams rounding cases, whose table only loses some alignment spaces. Beyond that, running the formatter again over the tree should produce no further changes. That shows the layout is now stable.